The main window, the single-copy guard, startup helpers, screen installation and the first-run database import all sit in the general `app` area and namespace. There they are mixed with lower-level pieces such as the error handler, message boxes, base forms and placement. The program shell should be its own area, with its own include paths and namespace. Then the boundary between the application framework and the shell that assembles it is visible. Behaviour must not change, and the party-register shell test must keep driving the real main window.

The shell pieces, the main window `TOsnovnaForma`, `SingleCopy`, `installScreens`, `fixFormats`, `createWorkingFolders`, `bringForward` and `uvoz::pokreniPriPrvomStartu`, now move out of `app` into a `shell` area and namespace. In this test file, `wire` takes an `app::TOsnovnaForma&`. Its chooser builds an `app::IzabraniKomitent`, and it registers openers keyed by `app::Ekran::Kupci` and `app::Ekran::Operateri`. The fixture holds a `unique_ptr<app::TOsnovnaForma>` and creates it in its setup slot. All of these names go with the window into `shell`, so the test has to follow: the include becomes `shell/osnovnaforma.h`, and each qualification changes to `shell::`.

I keep `app::Poruka` and `app/poruka.h` as they are. The message-box scripting is general framework, not shell, and it stays in `app`. The same holds for `master::TOpcaForma::setOperatorRegister`, which is not part of the move. I considered leaving a `using` alias or a forwarding header under `app/` so the old spellings keep compiling. I decided against it, because a shim would blur exactly the boundary this move is meant to draw.

The main entry point changes the same way, since it uses every moved helper. Other users of the moved headers probably exist and still need a look. Nothing in the test's logic changes: the wiring, the stored-operator check and the opening of `OPCI` stay the same. The test already pins behaviour through the real window, so it keeps proving that the move did not break anything.